The font layer keeps its own copy of character-set constants and its own code-page conversion routines (code to Unicode, Unicode to code, decoding code-page text, and charset to code page). The same job belongs to the platform's shared code-page support, so the two can drift apart. The font header should stop exporting these helpers and rely on the shared facility instead. Its tests should keep covering glyph lookup by code-page code without testing conversion helpers that the font header no longer provides.

Right now the font header declares CodePageOfCharSet, DecodeCodePage, CodeToUnicode and UnicodeToCode, along with the whole list of *_CHARSET constants except SYMBOL_CHARSET. The test file has a CodePages test that uses all four helpers: GBK and Big5 codes for 中, a Cyrillic code in 1251, a lone lead byte and an out-of-range code giving 0, and a truncated pair decoding to 0xFFFF. I am moving the font layer onto the shared code-page header. The font implementation will then use font-private lookups declared in font_impl.h. The charset constants will reach the tests through font.h's new include, so the GlyphOutline tests that build GB2312 and Big5 fonts still compile without edits.

Once the helpers are gone from the public font API, the CodePages test no longer has anything to call, so I am deleting it rather than rewriting it against internal names. Those conversion cases still matter. A lead byte alone and a code above 0xFFFF should be no character, and a broken pair should decode to 0xFFFF. Whether the shared module's tests or tests of the font-private lookups already cover them still needs a look. If neither does, the coverage should be added there.

The glyph tests stay as the end-to-end check that a code-page code gives the glyph of its Unicode character: GBK 0xD6D0 and Big5 0xA4A4 give the same outline, and a single byte is still a one-byte code. While I am in that test, I am changing the EXPECT_EQ on empty() against false to EXPECT_FALSE, which reads more plainly.